The routine that gives the largest test figure colours, locus colours, point marks and number names lives privately in one program's source, next to the loader that uses it. Other tests and tools that want the same fully drawn figure cannot reach it. It should be shared test support next to the code that builds that figure, so every user gets the same figure.

Right now the test header only offers BuildLargestFigure, which fills every table up to MaxOfObj. The step that makes the result look like a loaded file is a free function, DressLargest, in another source file, and only LoadLargest calls it. It sets point colours to 12 or 9 depending on attr2, with attr1 3 or 2 to match, and locus colour 13. Lines get colour 7 and locus 10, circles colour 1 and locus 11. Each number is named "n" followed by its index through SetObjName. Anyone else who needs this dressed figure would have to copy it. I am moving it as it is into the header as an inline DressLargestFigure in ov::testing, placed right after the builder. I am not folding it into BuildLargestFigure, because tests that check the bare tables should keep the undressed figure.

The body uses std::string and std::to_string, so the header needs its own <string> include and must not count on the .cpp including it. The old function goes away and LoadLargest calls testing::DressLargestFigure. Behaviour does not change. A test could check a few dressed colours and the "n1" name after building and dressing the figure.